At hundreds of datagrams a second, the journal's traffic record piles up until the next write that goes to the file anyway. A lap's write then has to insert all of those lines before its sync, and the car's reply waits behind that. The backlog should be flushed on its own once it grows long, so lap replies stay prompt.

Today SqliteJournal::WriteChanges returns early in the non-durable case when nothing durable changed and no grids changed. The traffic record only rides along with a durable write or the heartbeat. The engine also holds back the writer's wake-up for routine batches until writerGapNs_ has passed. At high datagram rates, a second's worth of lines can build up, and the next lap commit inserts every one of them before it syncs. I want one shared line count, kTrafficLinesPerWrite (128), beside TrafficKind. The journal should write once traffic_ reaches that many lines. The engine should also wake the writer early once that many records wait since its last wake-up, counted in unwrittenTraffic_ and reset on every wake-up. Without the engine side, the journal would only learn of the backlog once a gap had passed.

The journal test commits one traffic line at a time. It checks that no write happens until exactly kTrafficLinesPerWrite lines wait, and that the write happens then. The engine gap test has to change too. Above 128 lines per gap, wake-ups come when the count is reached, not every 100 ms. At two datagrams per millisecond, this net takes 64 ms to reach the count. The wake-up then lands on the next snapshot, so the spacing is 70 ms, while the slower half-second keeps its 100 ms spacing. The header comments for SetWriterGap and AddTraffic should describe the new trigger.